The query-test helpers write little-endian values into answer buffers with their own hand-rolled code, while the wire-image builder used for request framing does the same job separately. Two writers of the same byte layout can drift apart. The executor-scripting test file also mixes header-layout checks with checks of how a request behaves across sends. I want one shared way to build byte images for tests, and I want that file's scripted executor cut down to what its remaining tests use. That keeps layout expectations in one place, so a wrong offset fails in one clear spot.

Today the scripted executor stands in for the device call. Send copies the input buffer into `sent`, sets `sameBuffer` by comparing the input and output pointers and sizes, and then writes the next scripted return code at offset 20 of the output buffer. It tracks `outBufferSize` only for that comparison. Four RequestFraming tests lean on this and on `WireImage`. One checks a fresh DeleteVolume buffer is 48 zero bytes with 3 at offset 28. One compares the sent bytes against `WireImage::Management(48, 0x48028, 3)` with the id at 32 and asserts `sameBuffer`. One checks the length field at 24 is 4102 for a 4130-byte ControllerIds buffer. The last checks the out-of-band header of PerformAction.

These are header-layout tests. They are the only reason this file includes the wire image header and keeps the buffer-identity bookkeeping. The tests that stay, such as EverySendFramesAgainSoAStaleReturnCodeIsNotSent, are about behaviour across repeated sends. They need `sent` and the scripted replies, nothing more. Meanwhile the query helper's `Answer` carries its own U8/U16/U32/U64/Text/Bytes and a private little-endian loop. That duplicates what a wire-image builder already has to do. So I'm moving `Answer` onto the shared `ByteWriter` template from the wire image header. It keeps only `Id`, now built through `Bytes`, plus `Count`, `data` and `size`.

I could have kept `sameBuffer` and the framing tests here and only shared the writer. But then this file would still own layout expectations that a byte-image helper describes more naturally, and two places would pin the same header offsets. Dropping the framing tests here, and `outBufferSize` and `sameBuffer` with them, leaves the scripted executor with only what the remaining tests read. I still need to check that the header expectations these four tests covered are asserted wherever the wire image tests live: zero fill, API version 3, the one-buffer-both-ways property, the length-minus-header rule and the out-of-band signature. If they are not, I move them rather than lose them. The buffer-identity check in particular needs an executor that can see both pointers, so it has to stay somewhere that can.

On edge cases in the writer: the old `Answer` used `bytes.at`, so an out-of-range offset threw. I need to confirm `ByteWriter`'s U16 and Bytes bound-check the same way, or a bad offset in a query test would corrupt memory silently. `Answer` no longer declares `bytes` itself. It now fills the inherited vector in its constructor with `assign(length, 0)`, so the base must expose `bytes` to derived classes. Chained calls must return `Answer&` through the CRTP parameter so `Count` and `Id` still compose with the inherited setters. `Id` must keep the rule that the first byte is `seed + 1`, so an id is never all zero.

The existing query tests are the check here. They should pass unchanged against the rebased `Answer`, since every value they read back depends on these offsets. The remaining RequestFraming tests should still compile against the slimmer executor, and nothing else in the project should read `sameBuffer`. That still needs a search before I remove it.